On the product receipt window, clicking a grid row enables the button for cancelling received lines, but clicking that button does nothing. Users need to reverse wrongly entered receipt lines directly from this window. The reversal should confirm first, warn about reagents that are already partly issued, and leave the document showing only the lines that remain.

Today FrmProductIn turns CmdChData on when GridIn is clicked with at least one data row, but nothing is connected to its clicked signal. The reversal logic already exists in the shared receipt-reversal helpers that the new cancel-receipt window also uses: selectedRows, confirmReversal (which also takes ModBase::PSWProtect), and CancelInRow. I want to reuse them here instead of writing a second copy. The handler takes the selected range, which may have been dragged upwards, and stops if the range is empty or the user declines. It then reverses each row from first to last. The grid is not pruned during the loop, so the row indices stay valid. After the loop I call ShowLastIn to reload the document's lines, and I disable the button again.

A test should select rows 1 to 2 by setting the row selection above the clicked row. It should expect the exact "确定撤消1 ～ 2行入库记录？" prompt and the partly-issued warning. It should then check that the issued line stays in the grid and in shijikucun, that the tip shows the remaining total, and that the button ends up disabled.